A window declares which databases it reads and how it follows a change of them: it closes, closes its editor, reads its lists afresh, or opens afresh. Today nothing stops a declaration that cannot work. A refresh can be declared without a function. A window whose mode decides can answer with a follow it has no function for. The same database can be declared twice. Such mistakes go unnoticed or fail later without any clue. Each one should end the program at once, with a message that names the window and the database. Sound declarations must keep working as before.

Right now `DatabaseUse` is an open struct. Its constructor takes one `then` function and puts it in `refresh` for `Follow::Refresh` and in `reopen` for every other follow. So a Close declared with a function quietly stores a reopen that never runs. A Refresh declared with an empty function is accepted too. Windows whose mode decides, such as `frmKulturVergleichBearbeiten`, build a use and then set `decide`, `refresh` and `reopen` by hand. If they forget one, a call to an empty std::function is waiting to happen. Any field can also be overwritten after the declaration.

I'll close that struct. The constructor and the fields other than `database` become private, and a use can only be built through makers named for each follow. Each maker takes exactly the function its follow needs. For a deciding window, the refresh and reopen come in small wrapper types, so the call says which function is which. I'd rather do this than keep the public struct and only add checks in `DeclareDatabases`, because with open fields the checks can still be bypassed afterwards.

Some faults can only be caught when the window follows. An empty function and a database declared twice, either across two calls or twice in one call, can be rejected when the window declares. I'll finish that in `DeclareDatabases`, which also has to record the window's name on each use. But a mode's answer is only known once it is asked. So `Now()` checks whether the answer has a function and calls `qFatal` with "is refreshed without a refresh" or "is reopened without an opening". Every message has the form "<window>: the database <name> <fault>", and a small switch gives the enum's names. Every caller of `DeclareDatabases` has to move to the makers. `frmStandort` and the culture comparison window are two of them, and the rest still need a look.

The test uses a bare window that declares whatever a case gives it. It first checks that a sound Close plus ReopensWith is kept, with two uses and the second `Now()` giving Reopen. Then it runs death tests in threadsafe style, one per fault, each matching its message. One case covers a database declared a second time, another the same database twice in one list, another an empty refresh, and the last a deciding use that answers Refresh when only a reopen was given, which dies only when `Now()` is called.